The script call that sets the four lighting colours does not keep the alpha the way the chat's lighting commands do. A value such as 0xAARRGGBB should have its alpha used exactly as written, so a script and the chat give the same lighting.

Today ScriptSetLighting reads each of its four arguments with ParseTintColour, falling back to an empty string when an argument is neither a string nor a number. That parser is probably meant for tints, so it likely changes or fills in the alpha rather than keeping what the script wrote. The lighting then does not match what the chat command produces for the same text. I want the general ParseColor instead, passed through SwapRedBlue so the channels land in the order SetLightingColour expects. The text field setter already used that same pair before moving to an opaque parse, so I can mirror it. I am not using an opaque variant here on purpose: lighting alpha is meaningful and has to stay as written.

I still need to check what ParseColor returns for an empty or malformed string, since arguments that are neither strings nor numbers hit that path. A test should pass a value with a partial alpha such as 0x80 and confirm that SetLightingColour gets that alpha unchanged, with red and blue in the right places. It should also compare the result with what the chat's lighting command produces for the same text.